After a search, the engine records its chosen move in its remembered game so that the next position command can continue from the current board. When a search is stopped partway through an iteration, the announced bestmove can differ from the move actually left on the board. The remembered game then no longer matches the board, and later positions are built from a wrong board. The remembered game must always describe the real board.

In `Lance`, the string returned by `Moteur.Recherche` is the move the search leaves on the board. Before the bestmove line is written, `Meilleur` probably can be changed by the code between the search and the append. That code waits with `AttendFinRecherche` and builds the ponder suffix from `DerniereVP`, and this needs a look. When the search ends inside an iteration, the announced move is the first move of its last variation. The board, though, holds the move of the last completed iteration. `ListeCoupsPartie` still gets `Meilleur` appended whenever `Note` holds, so the recorded game and the board drift apart. The next position command then continues from that wrong state.

I will copy the returned string into `Joue` right after the search. Then I take the announced move as the text of `Meilleur` up to the first space, or the whole string if it has none, and compare it with `Joue`. If they match, I append to the list as now. If they differ, I clear `ListeCoupsPartie` so that the next position command rebuilds the game from scratch. I could instead undo and replay the board to match the announced move, but that is more invasive and easy to get wrong. Forgetting the game costs one rebuild and is always correct. When `Note` is false, nothing changes. A test should stop a search mid-iteration so that the announced move differs, then send a position with moves and check that the resulting board is correct. A normal search should still extend the list.